In the report builder dialog, and in several other dialogs, text and controls can be cut off or can overrun each other. This happens when labels get long text or when the dialog is laid out again. Every caption and control should stay fully visible and readable, whatever text it holds.

RptBuilderDialog places its widgets at fixed twip positions in layOut(). It places m_sysView near the bottom and spaces the buttons from the right edge. showChoice() then fills m_usrView and m_sysView with the choice's text. Nothing checks afterwards that the widgets still fit the text they now hold, so a long view text or a resized dialog can leave things clipped.

I won't tune the twip numbers here one by one. The same trouble shows up in many dialogs, so I'll call a shared DialogFit::fit(this) from common/dialogfit.h. I call it at the two points where geometry or text changes: the end of layOut() and right after showChoice() sets its texts. Calling it from both places means it has to be idempotent and cheap, and it runs during resizes, so it should probably not grow the dialog in a feedback loop. The other dialogs get the same call at the same kinds of points. A test should set a long sysView text and check that no child widget ends up clipped or overlapping its neighbours.